Editing exogenous assumptions in the forecast workbench goes wrong for levels of 100 or more. Such values are shown without decimals, so while one is being edited the user cannot see the tenths that "+" and "-" may be changing. The highlighted digit is also placed by counting from the end of the text rather than by the step, so it can mark a digit that does not change. In addition, clicking the same variable again keeps the previous step instead of starting over.

The wanted behaviour is as follows. The row being edited shows its decimals. The highlighted digit is always the one that "+" and "-" change. Every selection starts the cursor on the units, or on the tenths or hundredths for values with two or three decimals. A row that is no longer edited goes back to its usual compact form.

Today `rowOutput` sets the decimals to zero whenever a basic or alternative value exceeds 99.99, and it does this for every row, including the one being edited. `selectForEditing` resets `Step` to 1.0 only when the variable differs from `SelVaPrev`. It then overrides the step to 0.1 or 0.01 for two or three decimals, so reclicking a one-decimal variable keeps whatever step was left over. `computeHiChar` places the highlight at `T.size() - 2 + DigitPos` and steps back one place if it lands on a point or comma. That ties the highlight to the length of the text, not to the place value of `Step`. For a value like 236.1 shown as "236", the highlight and the actual increment drift apart.

My plan has three parts. First, I let `rowOutput` keep the decimals for the row equal to `SelVa` in an exogenous grid while either copy is highlighted. I prefer this to raising the width or lowering the threshold, because the other rows still need to fit. Second, `selectForEditing` computes `Step` from the decimals on every selection and marks both copies as highlighted. It then re-outputs the previous row, when it is a valid exogenous index other than the current one, so that row drops its decimals again. It also re-outputs the new row. Third, `computeHiChar` finds the decimal point, using the comma as a fallback or the end of the text if there is neither. It derives the place from the base-10 log of `Step`, with a small floor so the log stays finite, and counts left or right of the point from there.

The existing cursor-walk test has to change. Reclicking the same variable should now give a step of 1.0. One `cursorRight` should then give `DigitPos` 2 with a step of 0.1 rather than 0.01.

I also want a new test on a one-decimal variable set to 236.1 and 240.2, covering these points:
- The unedited cell reads "236".
- On selection the cell reads "236.1" with '6' highlighted.
- "+" yields "237.1" and leaves the second year at "240.2", with '7' highlighted.
- Moving right and pressing "+" yields "237.2" with '2' highlighted.
- Selecting another row turns the cell back into "237".

Together these cover the display, the increment and the highlight staying in agreement.